In the page editor, the usual keyboard shortcuts do nothing on the canvas. With a control picked on the current page, Ctrl+C, Ctrl+V and Delete should copy it, paste a copy onto the page, and delete it. They must not fire while the user is typing in a text field or spin box, because there the keys belong to the field. Separately, deleting a page must not leave behind a selection or a copied control that belongs to that page. Otherwise a later paste or delete acts on something that no longer exists.

Today MainWindow::keyReleaseEvent only hands the event on to QMainWindow, so the canvas never sees copy, paste or delete from the keyboard. The slots that should react to the canvas, slotRecvWnd and slotRecvParent, are empty. The canvas itself is just the form's plain frame, hidden until a page size exists, and pages live in a bare m_pages list. Nothing holds a selected control or a clipboard, so shortcuts have nothing to act on. I am moving to one QMyFrame canvas backed by a PageTable, with its signals connected to MainWindow's slots. keyReleaseEvent then routes the shortcuts to the frame's copy, paste and delete actions.

The shortcuts must only run when a project is open and no text entry has focus. I add a textEntryActive check. It treats a focused QLineEdit or QAbstractSpinBox as typing, a QTextEdit only when it is not read-only, and otherwise falls back to whether the input method reports a cursor rectangle away from the origin. I prefer this to QShortcut or QAction shortcuts on the window. Those would fire ahead of the focused field and steal Delete from a spin box. Paste places the copy where the mouse is, mapped into the frame, so that position has to be set before the paste action runs.

In the test file I need access to the canvas and the page table, so MainWindow exposes canvas() and pageTable(). The tests include pagetable.h, qmyframe.h and qmywidget.h. The first test imports the sample project, shows the window, and picks the first control on page 0 through slotRecvWnd. It puts focus on the list widget, which is not a text entry, and sends key releases. Ctrl+C then Ctrl+V must grow page 0 from two controls to three, with the new one carrying the label's text "温度". Selecting the pasted control and sending Delete must bring it back to two. Then, with the original label selected but the sbLogoX spin box focused, Delete must leave the count at two. That pins down the text-entry guard. The test calls setSelected(true) explicitly because how deleteSelection decides what to remove still needs a look.

The second edge case is page deletion. On page 1 I select the first control and copy it. I check that selectedControl() returns it, then delete the page through on_btnPageSub_clicked and answer the question box with yes. After that there must be two pages, selectedControl() and controlClipboard() must both be null, and the list item at row 1 must be renumbered to "Page1". Where the clearing happens, page table or frame, probably belongs to the page-removal path and still needs a look. Either way the test checks the result, not the mechanism.

Other pieces move with this: pageCount, currentPage, pageSize and screenType now read from the table and frame. pageSize returns an empty size until a page size has been set. projectData, saveProject and reloadLibrary go through the table, and retranslateWindow also retranslates the frame. The existing page tests should keep passing against the new storage.